The ZEL and CSV readers take whatever file they are pointed at. A huge file, a named pipe or a device is read whole. A bad value is quoted in full in the error message, and a very long one makes the message box take seconds to lay out. A value with a NUL byte inside it, such as "5", NUL, "7", is read as 5 instead of being refused. A CSV cell of any length is imported.

I want both readers to refuse anything that is not a regular file, and any file larger than 64 KB. Error messages should quote only a short excerpt of a bad value. A CSV cell longer than 64 characters should refuse the import and leave the existing data unchanged. These are plain data files, so anything outside these limits is a mistake or damage and should not reach the grid or the image.

Today ReadZelFile and ReadCsvFile each open the file through ReadTextFile with no limit and turn a failure into text with ReadFailure. That text covers only "missing" or "cannot be read" plus strerror(errno). ParseWord accepts a token when strtoll stops at a NUL, because it only checks `*end != '\0'`. strtoll reads a C string, so "5\07" stops at the NUL and passes that check as 5. Nothing bounds a file's size, its kind or a cell's length. The error paths also quote the offending token whole.

The size and kind checks belong in the shared read, not in each reader. I'll give ReadTextFile a byte bound. A small ReadBoundedFile helper will turn its outcome into "path: " plus DescribeReadFailure, and that helper reports both "not a regular file" and "larger than N bytes" for me. The limits become public constants: kZelMaxBytes and kCsvMaxBytes at 64 KB, and kCsvCellMaxLength at 64. The header comment explains the headroom. A full ZEL file is under 2 KB and a full CSV under 11 KB. Long values in messages go through MessageExcerpt so the message stays short. ParseWord must demand that strtoll's end pointer reaches token.size(), which turns an embedded NUL into a parse failure.

I'm also splitting parsing from file I/O. The new functions are ParseZelText and ZelText, plus ParseCsvText, CsvText and CsvCells. ParseZelText, ParseCsvText and CsvCells take text as a string_view, and the file functions become thin wrappers whose failure names the file. That lets tests, and probably other callers, parse text that did not come from disk. It also gives the writers one place to build their CR LF text, so the old WriteLines goes. ZelTokens switches to string_view, which means its npos comparisons change type as well.

The cell bound needs care. I could truncate cells in SetGridData, but that would silently import damaged data. I'd rather refuse the whole import in ParseCsvText and leave the lines untouched. To measure a cell the way SetGridData will place it, I'm adding CsvCells. It takes fields up to each ",", and when no "," follows, the rest of the line fills every remaining cell. So a line with no commas counts its whole length as one cell, and that length must be checked too. Line ends can be CR LF, LF or CR. A file with fewer than 9 lines still fails. Only the first 9 lines are looked at, so checking only those lines for long cells probably suffices.

Tests should pin down the following:
- A 60,000-digit bad value is quoted as a short excerpt, and the message stays near the path's length.
- A NUL inside a bare or quoted value is refused with the words untouched.
- A FIFO is refused as not a regular file, and a ZEL or CSV file just over the bound is refused as larger than 65536 bytes.
- A cell of exactly 64 characters is accepted.
- A 65-character line with no commas, or a 40,000-character field, is refused with "line 4 holds a cell of more than 64 characters" and the lines left untouched.
- A read-only target is not replaced when writing.